The uniform multiply-add emitter, like several other three-operand integer emitters, fetches and error-checks each operand by hand in six near-identical lines. The translation should stay exactly the same while all three operands are fetched and checked together, so the pattern lives in one place.

Right now the mad emitter in Fp16Emitter calls int_operand three times with the extended (.X) flag false, returning the error of whichever fails. It then formats "{} * {} + {}" into assign_ureg. The known-value path through operand_values3 and record_uniform_value is separate and stays as it is. The same boilerplate appears in the IADD3, LOP3, PRMT and uniform add/lop emitters elsewhere, which are being moved to shared three-operand helpers at the same time. The mad emitter should use the same int_operands_of helper instead of keeping its own hand-rolled version.

I call the helper once, return its error if it fails, and index the three results into the same format string. The emitted text must not change. The helper probably reports the first failing operand the way the sequential calls did, but its error order still needs a look. No new test is needed. The existing uniform-mad translation tests should keep passing with identical output, which shows the refactor leaves behaviour unchanged.